Every cache write (image files and the TV cache name list) currently waits for the data to be flushed to disk. That is slow for files where a crash-lost file just means a cache miss. Cache writes should still replace files in one step but skip the wait.

Today writeAtomically makes a temp file with mkstemp and writes the bytes in a loop. It then calls fsync before closing and renaming over the target, and unlinks the temp on any failure. The fsync is the expensive part. For a cache it buys nothing: if a crash loses the file, the next load just misses. The rename is what I still need, so a reader never sees a half-written file. I'll add a durability parameter rather than a separate function, so the mkstemp, loop, close, rename and unlink logic stays in one place.

Defaulting the parameter to Synced keeps every existing caller as it is. Only the cache code opts out, through a small helper. In the unsynced case, close and rename still decide ok, and the temp file is still removed on failure. A test should check that an unsynced write still replaces the target completely and leaves no temp file behind.